Placing data records is slower than it should be in the common case. The per-pair store loop asks, for every whole 16-byte block, whether already-decoded bytes were handed in, even though that answer never changes within a record. Continuation parts and unchecked records never carry decoded bytes, yet they pay for the check each time. The aim is for that hot path to carry no per-block test while writing exactly the same lines as today.

Right now `storePairs` takes a `decoded` pointer that is either null or points at the record's bytes. It tests that pointer twice inside the block loop. The first test is part of the condition for writing a whole aligned block, where it stands in for `HexScan::decodeSixteenPairs`. The second picks the source for `writer_.writeLine`. The pointer is fixed for the whole call, so these tests are pure overhead. They also leave the compiler to prove something it often can't. `placeMore` always passes nullptr. `placeRecord` passes whatever its caller gives it.

I'll make `storePairs` a template on a `bool kDecoded`. Then the choice is made once, at the call site, and each instantiation gets a straight-line block path. `placeRecord` branches once on `decoded != nullptr` and calls the matching instantiation. `placeMore` calls the false one directly. A runtime hoist such as a local const bool would be the lighter option, but it depends on the optimizer to unswitch the loop. The template makes the split guaranteed.

The declaration in the header needs the template line and a short comment. Since the definition lives in the .cpp and only that file calls it, implicit instantiation there is probably enough, but I'll confirm no other translation unit calls it. Behaviour must not change. In the true case, blocks still come from `decoded + (pairs - count)`. In the false case, a failed `decodeSixteenPairs` still falls through to the slower path. Tests should compare output for records with and without decoded bytes, including misaligned starts, partial blocks, continuation parts, and wraparound past FFFFFFFF.